When no player is sounding, the real output path keeps mixing and sending silence to the device indefinitely. That wastes work and keeps the sound server busy for nothing. The output should go idle when everything is stopped, without giving up the device. A later Play must start sounding again promptly and without an audible gap. The real-output test should cover this rest-and-resume cycle.

Today the real-output test plays four players through ALSA into a PulseAudio null sink. It freezes the process and loads every core, then checks that ActiveOutput is still OutputKind::Default. After that it stops the server mid-play to exercise the fallback. Nothing covers the case where all players are stopped, and the output probably just keeps taking buffers and mixing silence. I want the output to rest while nothing plays and to keep its device so it can wake quickly. The output code itself has to change for that, and the engine probably has to wake the output on Play. I also want the test to pin the behaviour down.

In the test, after the load phase, I stop all four players and wait 1000 ms so the output has time to settle. Then I sample GetOutputStats().buffers, wait another 500 ms, and require the count to be unchanged. Any growth means it is still mixing silence. Next I wrap PlaySound(0) plus a one-second wait in longestGap with a 10.0 limit, under the label "rested", so waking from rest shows no dropout. After that the buffer count must have grown and the output must still be Default. Only then does the existing server-stop phase run, and the header comment needs to mention the new rest step.